The tool tests check hit data at recorded locations, but nothing checks that a full use of a tool, as the host's driver sends it, reaches the right callbacks. We need coverage for tracking, mouse down, the drags and mouse up, each carrying its cursor position, shift and option state and pressure. The diameter-increase, diameter-decrease and edit-options events must also run their own callbacks. Without this, a callback wired to the wrong selector or a lost modifier or pressure value goes unnoticed until someone uses a tool in the host.

A Tool exposes setTrackCallback, setMouseDownCallback, setDragCallback, setMouseUpCallback, setIncreaseDiameterCallback, setDecreaseDiameterCallback and setEditCallback. While a callback runs, the dispatcher's lastToolMessage gives the cursor and pressure, and the tool answers shiftKeyDown and optionKeyDown. The existing tests stop at hit data, so this routing from each host selector to its callback has no test. I want one test that plays a realistic sequence through the host driver and records what each callback sees.

I record one string per callback with the name, the integer cursor x, the modifier words and pressure times 255. One vector comparison then pins both the order and every value. The sequence is a track, a press at full pressure, two drags (one with 0x0200, which should read as shift, one with 0x0A00, which should read as shift and option) and a release with 0x0800 (option only) at zero pressure. Then come the three key-style events by their names "AI Increase Diameter", "AI Decrease Diameter" and "AI Edit Options". The track and the key events carry no explicit pressure. I expect them to report 127, probably from a default mid-range pressure, and the key events to report cursor 0. Asserting those values pins down the defaults as well. Because the release also counts as a modifier check, the option-only case and the zero-pressure end case are both covered.

I call tools.reserve(4) before add so the Tool reference stays valid, and I select the pen before sending events so the host routes them to it. The host helpers that press a tool with drag points and build points with modifiers and pressure may not all exist yet. I still need to check that, and add or extend them alongside the test if needed.